The ray_worker module's init function builds the MultiAgentEnvWrapper class inline, alongside its collaborator wiring. The sibling wrapper, VectorEnvWrapper, is defined by its own function instead. The multi-agent wrapper should be defined the same way, in the file that implements its methods. That keeps the module entry short, matches the other worker modules, and leaves the Python-visible class unchanged.

At present, PYBIND11_MODULE(ray_worker, m) does three things in one place. It binds the collaborators, then it makes MultiAgentEnvWrapper with kx::make_class over m.MultiAgentEnv, sets its docstring, and calls kx::proc::bind_worker_env with the RayWorkerStartupError spec and the init, close, reset and step functions. Only after that does it call define_vector_env(m). Those four functions and the *_FAILED constants live in the same file as close(), so the class definition belongs there too. I am adding define_multi_agent_env(py::module_&) to the kx::ray_worker namespace and declaring it in the shared header next to define_vector_env. This mirrors the per-class define_* functions that the gym_worker, pool, relay and teardown code are being given.

The body moves over verbatim: the same name, base tuple, docstrings, spec and function pointers, and the same m.attr assignment. The ray_worker file needs runtime/pyclass.hpp for make_class. The class reads m.attr("MultiAgentEnv"), so the call has to stay after g_module.collaborators binds it. It keeps its place, just before define_vector_env. A test should import the module and check three things: MultiAgentEnvWrapper still subclasses RLlib's MultiAgentEnv, it keeps its __doc__ and __module__, and startup failures still raise RayWorkerStartupError.